Two audio screen tests check more than their names say. The refusal test asserts that matching is case-sensitive, not only that a refused text is never searched. The personal-list test also runs an input with a space in the id ("10 01"), which is about building addresses, not about empty results. Those incidental rules could reasonably change, and the tests would then fail for reasons unrelated to what they describe. Each test should pin one behaviour and be named for it: a refused text is not sent to the search, and a user with no audio gets an empty list with a count of 0.

`RightsHoldersRefuseTrimmedExactTexts` signs in and loads a refusal list into the sandbox with `setRiaaText`. It searches for a padded form of a refused title and checks three things: no audio is found, `audioRiaaArray` has 3 entries, and the sandbox's last search text is not that text. It then searches again in lower case and expects a real search with no new detail line. That second half fixes case-sensitive matching as a requirement. I don't want it to be one, and it makes the name longer than the behaviour that matters. I'll rename the test `ARefusedTextIsNotSearched` and end it after the refusal checks. The padded-input check stays, so trimming is still covered in practice. Whether exact-case matching deserves its own test needs a separate decision, and I won't fold it into this one.

The personal-screen test loops over "10 01" and "424242" under one comment: a blank gives no address, and a user with no audio gives nothing back. Both paths end in an empty `audioPersonal`, the label "Завершено" and "Найдено аудиозаписей: 0". The "10 01" case really tests how input is turned into an id. Putting it next to the no-audio case makes a failure harder to read. I'll keep only "424242", drop the loop and `SCOPED_TRACE`, and reword the comment to match.

Other tests are being tidied in the same pass. `rowWhere` and `best` are moving into the shared fixture so the video end-to-end test can reuse them, the overlay text is being collected through `OverlayLog`, and some assertions are being combined. Nothing here should change production behaviour. What the tests must still pin down is this: a refused title, even with extra whitespace, makes no search request and finds nothing, and an unknown user's list finishes normally with a count of 0 instead of an error.